The fractionAsQRegExp test in tst_TavoGlobal is too slow. It feeds every Unicode code point up to 0x10ffff, in the places of a digit and of a space, through several text patterns, and then runs 20000 random ratio texts. The test should finish much faster while still covering the cases that matter: all of the Basic Multilingual Plane, and every digit and space beyond it.

Right now the loop visits every code point from 0 to 0x10ffff and skips only the surrogate range 0xd800–0xdfff. For each one it builds several texts and compares the results, so the roughly million supplementary code points take up most of the run time. Above 0xffff, though, the only characters likely to change how a ratio is parsed are those that QChar::isDigit or QChar::isSpace accept. Everything else there behaves like any other non-digit, non-space character. So I keep the full sweep of the BMP. Above it I skip any code point that is neither a digit nor a space, unless it is a multiple of 251. That prime stride keeps a thin, evenly spread sample instead of dropping whole blocks. I reword the comment to match.

The random-text loop draws from "0123456789.+-:/ x" and checks where a greedy match and a longest match might part. Its 20000 iterations are more than the short alphabet needs, so I cut them to 5000. The seed stays at 15, so the run is still deterministic. What the test must still pin down is unchanged: the `differences` counter over every BMP character and every supplementary digit and space, and agreement of the ratio texts under the `same` comparison, which treats two NaNs as equal.